The string conversion helpers are one-sided. Wide strings can be converted to UTF-8 and to the system ANSI code page, but narrow strings can only be turned back into wide strings from UTF-8. Text that arrives in the ANSI code page, such as from legacy APIs or older files, has no matching way back to a wide string. I want ANSI-to-wide conversion to behave exactly like the existing UTF-8-to-wide conversion.

Right now `FromWide` sits in the anonymous namespace and takes a code page, so `WStringToUtf8` and `WStringToAnsi` are both one-liners over it. The opposite direction has no shared helper. `Utf8ToWString` calls `MultiByteToWideChar` directly with `CP_UTF8` written in twice. It returns an empty string for empty input, for input longer than `INT_MAX`, and when the sizing call returns zero or less. Adding ANSI support by copying that body with `CP_ACP` would duplicate the length guard and the two-pass sizing logic. So I'll move the body into an internal `ToWide(UINT codePage, std::string_view)` that mirrors `FromWide`. `Utf8ToWString` then forwards with `CP_UTF8`, and a new public ANSI function forwards with `CP_ACP`.

The behavior of `Utf8ToWString` should stay exactly as it is: the same early-return conditions and the same empty result on failure. The matching header probably needs the new declaration, and that still needs a look. Tests should cover empty input giving an empty result, and a round trip through `WStringToAnsi` and back for text the active code page can represent. The UTF-8 path needs to keep producing the same output for multibyte input.